DataLock protects many fields in the driver instance, but today that rule lives only in comments such as "(DataLock)". Nothing checks it, so a read or write that skips the lock compiles without complaint and becomes a data race between the host thread and the communication thread. I want the compiler's thread-safety analysis to enforce the rule for this file's output paths, and to build cleanly with it switched on. Runtime behaviour must not change. This matters because any new channel handler written without the lock should be rejected at build time rather than show up as a rare, hard-to-reproduce race.

In this file every access to locked driver state sits inside a plain std::lock_guard on di.DataLock. That covers WriteVariable, ClearReception, ResetQueuesAndReception, SetForceEnable, the sample and force channels in OutputDriverChannel, the station writers, Connect and Disconnect, WriteBlockItem, OutputStation and ForceInput. The locking looks right, but nothing checks it. The driver header is gaining GUARDED_BY(DataLock) on the sample-memory, polling and clock fields, and elsewhere functions are gaining REQUIRES(...). Clang can only follow those annotations through a scoped lock type that it knows acquires and releases the capability. std::lock_guard over std::mutex is opaque to the analysis, so each guard here has to become the annotated MutexLock that the thread-safety header provides.

Most of the work is that mechanical swap, one guard at a time, keeping each scope where it already is. Several sites take the lock only for a snapshot and release it before calling out. SetForceEnable copies enable, channel and forced, then calls ForceInput, which takes the lock itself. WriteMemoryOutput and SetStationCounter work the same way. Those nested brace scopes must stay as they are. Widening any of them would deadlock on the second acquisition, or would hold the lock across AddEventLine or client calls.

SetByte is the part that does not survive a plain swap. It takes a uint8_t& and the call sites pass di.SampleStation, di.SampleBlock and similar fields. Forming a reference to a guarded member outside the lock is exactly what the analysis flags. It also cannot tell that the referenced byte is guarded by the lock taken inside SetByte. I could annotate SetByte as REQUIRES and lock at every call site, but that just moves the guard into the switch. Instead I'll pass a pointer to member, uint8_t DriverInstance::*. The dereference di.*field then happens inside the function while the lock is held, and the analysis sees a guarded access under MutexLock. I'll keep a second overload that takes a uint8_t& for station fields. A DriverInstance member pointer cannot name those, and as far as I know Station fields carry no annotation. Whether anything calls that overload yet still needs a look. The SampleBlock call is now too long for one line and will wrap.

Edge cases to keep intact: SampleBlock still maps 0 or anything above 3 to 1. SampleRowIndex still maps 0 or anything above kSampleRows to 1. ReadSuspended still returns Served::GoOn while the other handled channels return Served::Yes. StationOnline still reads st.Online under the lock. Disconnect keeps its three separate lock sections around the client call and WakeThread.

Beyond this file, the other reader files and the message decoder need the same guard swap. SelectedRow, and the MessageWalk helpers Item, QqFamily and SampleBlock, need REQUIRES annotations. MessageWalk::Run needs an AssertHeld so the analysis knows its callers hold the lock. The header needs to include the thread-safety header. While I'm in the includes, I'll move core/RequestQueues.h into sorted order so the include blocks stay alphabetical.

The real test is a clang build with -Wthread-safety as an error. It should pass cleanly, and a deliberately unlocked write to, say, SampleBlock should fail to compile. Behaviour tests should confirm that the sample-block and row-index clamps are unchanged. They should check that ForceEnable with a nonzero value still forces the configured channel without deadlocking, and that Disconnect still clears Online, ConnectRequested and Busy on every station.